The GTK dialogs can show a message, but they cannot ask the user to pick between several named actions. Package playback needs a warning box with custom buttons, for example when progress cannot be stored. The box should report which button the user picked, and it should not block while the program is shutting down.

Today GtkDialogs offers showMessage and file dialogs, each built on a GTK dialog, Modal and run(). None of them lets the caller supply its own button labels. I will add a choose method. It builds a GTK_MESSAGE_WARNING dialog with GTK_BUTTONS_NONE, sets caption() as the title, and adds each label with its index as the response id. Index 0 becomes the default response. Reusing Modal and run() keeps modality and parent handling the same as showMessage. A chain of fixed yes/no calls would not cover arbitrary labels.

Edge cases: when ending_ is set, I return -1 without showing anything. This matches the package view's refusal to wait on boxes while the program ends. Closing the window gives a negative GTK response, and that also maps to -1, as does anything outside the button range. An empty button list gets no default response. The declaration in the header and the platform interface probably need the new method too. Tests should pin down the index returned, -1 on close, and -1 immediately while ending.